Multipart form uploads fail outright in two situations where they should not. A client on another system may send part headers, such as a file name like "Müller.dcm", in an 8-bit encoding that is not UTF-8, and the whole request is then rejected as unparseable. A full or unwritable temporary folder makes one file part fail to store, and that aborts the entire body. Headers that are not UTF-8 should be read as Latin-1 so the upload goes through. A file part that cannot be stored should be dropped while the rest of the body is read, and the handler should be able to learn what went wrong.

Today headersStage takes the header block up to the blank line and, if isValidUTF8 rejects it, logs "Failed decoding headers in part of 'multipart/form-data'" and returns Step::Fail. A browser sending a Latin-1 filename therefore kills the request. The storage path is just as strict. If file_.create fails in headersStage, it returns Step::Fail. If file_.write fails in flushContent, it returns false. If the write or closeDescriptor fails in finishPart, it discards the file and returns false. Each of these ends parsing of the whole body, so arguments and files that were fine are lost too.

For the headers I want a fallback, not a rejection. Latin-1 maps every byte to a code point, so any block that fails UTF-8 validation decodes to something. I convert it into a local string: bytes below 0x80 are copied as they are, and others become the two-byte UTF-8 form 0xC0|(b>>6), 0x80|(b&0x3F). Then I point the block view at that string. The string has to outlive the line loop, so I declare it in the function scope. Valid UTF-8 blocks are still used as they are, so no existing input changes meaning. Guessing other encodings would be unreliable. Latin-1 is predictable and covers the common case of Western filenames.

For storage failures I keep parsing but drop the part. I add a partDiscarded_ flag and a discardFilePart helper. The helper discards file_, sets the flag, and records the error in the shared context only if none is recorded yet, so the first cause wins. resetPart clears the flag so the next part starts clean. flushContent and finishPart must return true early when the flag is set, so the dropped part's remaining bytes are consumed quietly. That check has to come after the subParser_ branch, because nested parsers handle their own content. In finishPart the write or close failure now calls discardFilePart and returns true rather than pushing an entry into context_.files. The alternative, failing the request with a better error message, would still throw away the good parts. Dropping the part and reporting it lets the handler answer precisely.

The context struct gets an optional fileError, and the request gets a fileStorageError_ member with an accessor. In HttpServerMultiPartFormRequest::close I copy the context's error into it before the atEnd check. That way the handler sees the storage failure even when parsing then fails for another reason. Log lines stay in place at each failure point, so the failure is still visible in the log.

Edge cases: a block that is mostly ASCII with a single stray high byte turns every high byte into Latin-1. That includes any bytes that were valid UTF-8 sequences in the same block, which end up double-encoded. That is acceptable for a fallback. A create failure leaves file_ unopened. The flag makes sure the content is still not treated as an argument by later branches. It is worth checking how those branches test partIsArgument_ against file_.isOpen() so a discarded part never falls through to argument handling.

Tests: the existing "HeadersNotUTF8Fail" case now expects success. A name of 0xFF should come out as C3 BF. A filename "M\xfcller.dcm" should become "M\xc3\xbcller.dcm", with the other fields parsed normally. A test that forces temporary-file creation or writing to fail would also be valuable. It should check that the body still completes, the failed file is absent from files(), later parts are present, and fileStorageError() holds the first error.